When a page starts a download and the save-file chooser is open, the launcher's change-server key does nothing while that chooser has focus. Every other dialog the launcher opens passes the key on. The player can be stuck behind a page's download prompt.

A related gap: when the page is replaced, the print dialog and any prompt close, but a save dialog still waiting for an answer stays open. It belongs to a page that is gone.

Both should behave like the launcher's other dialogs. Downloads whose destination the player has already chosen should keep going.

Today `on_decide_destination` creates a GtkFileChooserNative, connects `on_save_response`, shows it and returns TRUE. Nothing hooks the change-server key on it. The launcher's own dialogs get that hook through `launcher_dialog`, which probably connects `on_dialog_key` with the guards as data. A native dialog is not a GtkWidget, so I can't pass it to `launcher_dialog` directly. When no portal is in use, GtkFileChooserNative's documentation says it just uses a GtkFileChooserDialog. That dialog is a real toplevel in this process, transient for the launcher's window. With a portal, the dialog is another program's window, and I can't reach it.

So right after `gtk_native_dialog_show`, I'll walk `gtk_window_list_toplevels`. Any GtkFileChooserDialog whose transient parent is `parent_` gets run through `launcher_dialog`. I'll skip windows that already carry an `on_dialog_key` handler with `this` as data, checked with `g_signal_handler_find`, so that a second download doesn't wire the key twice. I could subclass or build my own GtkFileChooserDialog instead, but that would lose the portal path, and native portals are worth keeping. The list is owned by the caller and has to be freed. This relies on GTK creating the dialog synchronously inside show, which is worth confirming for the GTK version in use.

For `page_replaced`, the check is that a download whose `chooser` is non-null is still asking. I'll gather those WebKitDownload pointers first and then call `drop` on each one, because `drop` probably erases from `downloads_` and would invalidate the loop otherwise. Placed downloads have no chooser and are left alone.

Tests should pin down three things:
- without a portal, the key pressed in the save chooser triggers the change-server action;
- two concurrent downloads don't double-connect the handler;
- replacing the page closes the asking chooser but not a download that is already running.

The header also needs the new declaration.